The DlgBase test suite should only cover the dialog base's worker-thread behaviour. It still contains a test for reading settings from the program data directory, which does not belong there. That test should be dropped so the suite stays focused.

Today SettingsReadersUseTheProgramDataDirectory writes an RP57Win.ini into a TempHome. It then checks four things on a Worker: GetSettingsPath, ReadSettingInt clamping COM_PORT=20 down to 16, ReadSettingText returning "abc", and a missing key giving -1 with "Initialize,MISSING," in GetSettingsError. None of this is thread or handler lifetime behaviour, which is what the rest of the DlgBase tests check. So the test sits in the wrong suite. The fix is to delete it rather than rewrite it in place.

Before deleting, I need to confirm that the settings readers keep coverage somewhere else, probably in a suite nearer to where they live. Otherwise the clamping and missing-key error cases go untested. I also need to check whether std::ofstream and TempHome are still used elsewhere in this file. If not, the <fstream> include and any TempHome helper may be left unused. The earlier tests, up to AThreadThatDoesNotEndIsAbandonedNotKilled, stay as they are.